Patch matching between overlapping scans throws away too much. A patch that lies along a straight edge is rejected even though it pins the shift firmly across the edge; only along the edge is it loose. A patch is also dropped outright if any of its pixels in A, or in the part of B it is compared against, is clipped. Overlaps made mostly of edges or bright, clipped areas end up with few or no patches. Such patches should count, and the spread each one reports should say how loose it is in each direction.

Today `PatchMatcher::Refine` fills in the shift's spread as a 2×2 covariance (`rowRow`, `colCol`, `rowCol`). It accepts the patch only if the larger eigenvalue is finite and at most `kMostSpread` squared, so the spread must be within 0.25 level pixels in every direction. For a patch on a straight edge the agreement peak is a ridge, so the spread along the edge is large and the patch fails. That throws away a good constraint across the edge. `PatchMatcher::Read` also returns false as soon as any A pixel of the patch is clipped, or as soon as a B sample inside the central patch part of the window rounds to a clipped pixel.

The gate should look at the firmest direction. I will use the smaller eigenvalue, half the trace minus the same square root, and accept the patch if that is within `kMostSpread` squared. A patch that is loose in every direction, the broad hill the comment warns about, still fails, because even its smallest spread is too big. A patch that is loose only along an edge passes, and its full covariance is still stored in `found`, so whatever weighs the shifts can trust it across the edge and not along it. I keep the `isfinite` check, because a near-singular determinant can still give non-finite values. I will also reword the comments on `kMostSpread` and in `Refine` to say "firmest direction".

For clipping, I drop both checks and let the patch be read like any other. The check in `Read` that the B sample is readable at all stays. A patch with no detail should still be rejected by whatever else judges detail, and a clipped area that misleads the match should show up as a loose spread. I still need to check that this holds in practice. I also need to check that every consumer of `PatchFound` uses the full covariance and not one scalar spread, because otherwise edge patches would be given too much weight along the edge.

A test should match a straight edge shifted by a known amount. It should pin down that the patch is accepted, that its covariance is small across the edge and large along it, and that the recovered shift is right across the edge. A featureless or blurred blob must still be rejected. A textured patch that includes some clipped pixels should now be read and matched, not refused.